When the log file is deleted out from under a running process and its path cannot be opened again, the logger keeps appending to the deleted file. Those lines can never be read, and the file grows out of sight on a disk that no listing shows filling, until the process ends. In that state writes should be refused, so Write returns false. A file that was only renamed, or whose directory was moved, should still take the chunks, because the lines are kept if it comes back.

Today, when a look finds that the path no longer names the open file, CheckFile calls file->Reopen(path_), and Roll does the same after rolling. If the reopen fails, the old file keeps taking chunks until a later look succeeds. That behaviour is deliberate for a moved directory. For a removed file it means writing to an unlinked inode for the rest of the process. So after a failed reopen I have to tell the two cases apart. I want a platform query on the open handle: on POSIX, fstat with st_nlink == 0; on Windows, DeletePending or NumberOfLinks == 0. If the query itself fails, it should answer "not removed" so the old fallback holds.

Both call sites should go through one helper, FollowPath. It reopens the path and stores an atomic removed_ flag that is true only when the reopen failed and the file is removed. Write checks the flag next to the null-file test and returns false. Each look recomputes the flag, so it clears once the path opens again. The file's header comment has to document the refusal. BriefLog probably needs the same treatment: drop its lines but keep counting written_since_check_ so that the path is retried as often. A test should pin down that a renamed file does not count as removed and a deleted one does; Wine probably needs a skip for the pending-delete report.